When the client is closed or a login is abandoned while a host name lookup is still running, the close waits for the lookup to finish and can stall the frame for as long as resolution takes. Closing should return promptly, and logins to services given by host name must keep working.

Today `WebServiceConnection::Close` calls `gai_cancel` on a started resolve. If that call does not return `EAI_CANCELED`, it loops on `gai_suspend` until `gai_error` stops reporting `EAI_INPROGRESS`, and only then frees `ar_result` and the `Resolve`. The wait exists because glibc still writes into the `gaicb` record, so the record cannot be freed early. But a slow DNS server turns that wait into a frame stall. Rather than wait, I'll hand a resolve that reports `EAI_NOTCANCELED` to a function-local static list. Every `Close` then sweeps that list, freeing the entries that are no longer in progress along with their results. Every other outcome, such as canceled or all done, frees the record at once. The list needs `Resolve` to be nameable outside the class, so that declaration becomes public, and `<vector>` is needed. One consequence: a finished abandoned record lingers until some later `Close` runs.

Forcing a lookup that cannot be canceled is hard to do reliably in a test, so the test pins down the normal path instead. Login against `localhost:` plus the port resolves through the asynchronous path. It completes with status 101 from the scripted server, sends exactly one request, and keeps the name in the `Host` header.